Several test files each carry their own hand-written root-raised cosine and their own averaged Hann-windowed periodogram. The copies already differ in small ways. The zero-time guard tolerance is not the same everywhere. One periodogram is centred and another puts bin 0 at DC. These are independent references that tests check the generator against, so they should exist once, as a single definition every test uses. That stops them quietly drifting apart.

Today there are two RRC copies and at least two PSD loops. A matched-filter test file has `reference_rrc`, with a 1e-12 guard at t = 0. Another test file has `rrc`, with a 1e-9 guard at t = 0; both use 1e-9 at the |t| = 1/(4a) singularity. The same matched-filter file also has its own `centred_psd`, and `power_within` loops inline through `fft` with psd[k] kept in DC-first order. I'm moving one `reference_rrc` and one `centred_psd` into the shared DSP reference header as inline functions. They go next to `whole_vector_fft` and `tone_power`, so they are independent of the production FFT. `centred_psd` uses `whole_vector_radix2` with sign -1.0, and n has to be a power of two. Every bin is shifted by n/2 so that bin 0 sits at -fs/2. I use the header's `pi` rather than `std::numbers::pi` or the local `pi_`.

Callers have to change with it. `power_within` now maps bin k to (k − n/2)·bin instead of folding the top half negative. The other test calls `test::reference_rrc` and includes the header. With n = 4096 the power-of-two requirement holds. Segments still step by n/2 and stop when start + n exceeds the size, so a signal shorter than n still gives all zeros. The RRC formula is unchanged apart from the tighter zero guard. A good check is that `power_within` gives the same shares as before for a clean file.